When a user types characters the system cannot store (outside Windows-1252) into a register's box and then clicks the screen's confirm button, the click does not confirm. Leaving the box pops up a message window about the removed characters, and that window takes the click, so nothing is saved until the user clicks again. Typing text and clicking confirm once should save what the system can hold of the text on every register screen. Users should still learn which characters were removed and from which box, but without a window that steals keys or clicks.

Today the text-box rules installed for every one-line box already take out characters outside Windows-1252 as they are typed or pasted. They collect what was removed in a property on the box, and they report it only when the box loses focus, with a message window titled "Atenção". Holding the report until focus-out was meant to keep a notice from grabbing the keys still being typed. The trouble is that the most common way to leave a box on these screens is a mouse click on the confirm button. The focus-out fires on that press, the message window opens, and the click lands on the window instead of the button. The user sees a warning and an unsaved record and has to click again.

Moving the report earlier does not help while it stays a window. Any window takes either the next keystrokes or the leaving click. So I am dropping the focus-out message entirely. The report becomes a notice drawn beside the box, a child QLabel of the window that takes no focus, ignores mouse events and hides itself on a timer. keepToTheSystemCharacters can then show it the moment characters are removed, because it no longer gets in the way of anything. The text keeps the same singular and plural wording with the box's caption. It counts everything removed since the box was entered, so the test for one character has to look at the accumulated string and not only the latest batch. A query that reads the notice currently shown in a window lets tests check it without a message handler.

The existing unit test for the rules changes with this. It has to expect the notice text straight after typing and no shown message at all when the box is left. Its captioned box gets a button so the one-click behaviour can be checked against a plain widget too.

The real regression lives in the screens, so I am adding a parameterized test that walks registered screens the way a user does. It creates each screen through the registry and brings it to a record the box edits. For products that means typing a product code into Edit1. Groups and cost centres use code 7. The user screen presses BitBtn3 and fills a password. Lookups that open on the way are rejected so each screen stays on its record. After that the test clears the box and types "ÃÇÉ€✓漢'\";". It expects the box to hold "ÃÇÉ€'\";" and the notice to name "✓漢".

After one mouse click on the confirm button, the test checks three things. No message text mentions "caracter", no error was raised, and a count query bound to the kept text finds exactly one row, where it found none before typing. The count before typing matters because some demo records could already hold the value. The apostrophe, double quote and semicolon in the text also show that the save passes the value bound rather than spliced into SQL. The accented letters and the euro sign show that the Windows-1252 characters outside ASCII survive the round trip.

The cases cover clients (reference and address), suppliers (contact), products (description and reference), groups, cost centres, a new user and the company. Each confirm button is named per screen, so a wrong name fails fast on the null check rather than silently. The fixture clears and re-registers screens around each case so the rest of the binary still sees an empty registry.